The lab archive window stalls while it reads a whole filter for the CSV export or the report. Both reads run on the window's thread against the open archive, and the report even pages through the archive while it lays out its pages. With a large filter the window freezes and the read cannot be cancelled. These reads should be able to run away from the window, should show that the window is busy, and should be stoppable partway. A stopped export must leave the target file as it was.

Today WriteLabCsv walks the filter and writes the CSV in pieces of about a megabyte into WriteFileSafely. It has no way to end early. LabReportInput hands the report a LabReportPages object that holds a reference to the archive and fetches rows a page at a time through rowsAfter or rows, depending on whether the next page follows in order. So the archive has to stay open, and it is touched on whatever thread the report lays out on, possibly again from the start. That cannot move to another thread, and closing or reopening the archive in openArchive could pull the rug out from under it.

I am replacing the paging with a one-pass read, ReadLabReportRows. It fills a plain struct of records and comments through forEachRecord, on any thread, and checks a stopped callback after each record. If the read fails or is stopped, the struct is cleared. LabReportInput then takes a shared_ptr to those rows, so the report owns its data and no longer needs the archive. The cell texts are still made lazily, one row at a time. Records are 56 bytes, so holding them all costs little, far less than holding the texts. WriteLabCsv gets the same optional stopped check, both in the per-row callback and in the final return. A stop then makes WriteFileSafely drop the new file and leave the old one. Defaulting stopped to empty keeps the existing callers working.

The window side needs a reader object, busy indicators, and care on teardown, since a late result must not reach a half-destroyed window. Tests should hold the reader thread on purpose. They should check that a stopped CSV leaves an existing file untouched, and that a stopped or failed read yields empty rows. They should also check that the report's cells still match the filter's rows.